When the mail relay cannot be reached, the delivery server keeps taking due mails and failing each one, while webhook deliveries wait behind them. Mails should stay due and back off until the relay answers again. Webhook calls should keep going meanwhile.

Today deliver_due claims whatever delivery is due next and hands it to attempt_delivery. When the relay is down, every due mail is claimed, tried and recorded as a failed attempt. The server loop in run_delivery_pass calls deliver_due again and again without ever learning that the relay itself is the cause. The mail session result probably already says whether any session was opened (its no_session flag), but nothing carries that back up. I am adding an optional RelayState pointer to deliver_due, defaulting to null. That way --deliver and resend_form_mail behave as they do now and only the server opts in.

When the state says the relay cannot be reached, deliver_due should claim webhooks only, which needs a kind filter on claim_due_delivery. A mail attempt that opens no session sets the flag. From then on the rest of the round takes only webhooks.

The caller owns the back-off: 1 s doubling up to 10 s, reset once a round reaches the relay again. While the pause runs, it does not count rounds toward the back-off. Tests should cover these points:
- an unreachable relay leaves the remaining mails unclaimed while webhooks still go out
- a null relay changes nothing
- the pause doubles up to its cap and resets on success